The write flows in the ticket screen (sending a reply, closing a ticket) fill their user-facing messages by position: five slots in a fixed order, with empty braces as placeholders. It is easy to put a message in the wrong slot, and nothing catches it because every slot takes a string. Each message should say plainly which outcome it belongs to. What users see must not change.

Today `doSend` and `doClose` assign `w.texts` a brace list of five values. The reply leaves the first slot (the done text) empty. Both leave the fourth slot empty, and its purpose cannot be read at the call site. Because `refused`, `unknown` and `unreachable` are all strings, swapping two of them still compiles and only shows up as the wrong message on screen. I will switch to designated initializers naming `.done`, `.refused`, `.unknown` and `.unreachable`, and leave out the slots that stay empty. Omitted members are value-initialized just as `{}` was, so the empty done text for a reply and the empty fourth slot are unchanged. I prefer this to a constructor or a builder because it adds nothing to `WriteFlow::Texts` and keeps it an aggregate.

Designated initializers need C++20 and must follow the member declaration order. The compiler enforces that order, and the coroutines here probably mean C++20 is already on. Every other place that fills `WriteFlow::Texts` should get the same treatment so the style is uniform. I keep the existing mappings exactly, including callers that reuse `ApiCall::kUnreachable` as their refused text. A test should pin down that each outcome still shows the same message: "Could not send your reply" on refusal, `kReplyMayHaveGone` on unknown, and "Ticket closed" on a successful close.